The library must be called from one thread at a time, and it picks up the host's rounding mode, FP traps and locale. Parallel hosts have to wrap every call in a lock. Trapping hosts can crash, and comma-decimal locales corrupt the output. Calls should be safe to run concurrently and independent of the host's environment.

Today the header comment says the library serves one thread at a time and that a parallel host must serialise its calls. Number formatting goes through snprintf, with %E and %f. Those conversions read the global locale, so a host that sets a comma-decimal locale gets commas in the records. Nothing isolates the floating-point environment either. A host with FP traps enabled or flush-to-zero set can hit SIGFPE or get different results. I am rewriting the contract so that each call works on its own record, writes to "ratesAtFinish.dat" are serialised inside the library one whole record per call, console lines go out whole, and each call computes in the default FP environment and then restores the caller's environment, flags included.

For the numbers I prefer std::to_chars over switching locale with uselocale. to_chars ignores the locale, does not allocate, and gives the correctly rounded digits that printf gives in the C locale. Because to_chars writes a lowercase "e" with variable-width exponent digits, formatDiagnosticReal has to parse the exponent by hand and widen it to three digits after an uppercase 'E'. Tests should cover a comma locale, trap-enabled hosts, and concurrent calls compared with the same calls run sequentially. They should also pin formatDiagnosticReal and formatFixedField output, including negative exponents, against the printf results.